The test fixture copies the runner program into a temporary directory, but the runner needs shared libraries it has in common with the app, and it looks for them beside itself. Without them the copied runner cannot start. The tests that launch it should be able to run it.

Right now the fixture creates a temporary root and copies ZARVO_PROGRAMI into it as "zarvo" with owner read and execute permissions. It then makes the data and assets folders and, when needed, copies DENEME_UYGULAMASI. Nothing else goes with the binary. The runner probably resolves the engine and platform libraries relative to its own location, so a lone copy fails to load them. I will copy MOTOR_KITAPLIGI and PLATFORM_KITAPLIGI into the same root and keep each file's own name, using QFileInfo::fileName, because the runner looks them up by that name. That means including QFileInfo.

I could instead point a library search path at the build tree. But the copied layout should match what the runner expects, and that choice depends on the platform. Both macros still need to be defined as full paths in the test build configuration, which I need to check. A test should pin down that the copied runner launches from the temporary directory and does not fail for a missing library.